When the fewest-facets mode is requested, valve fittings still draw the stem at full detail and the hand wheel at 6 facets, the same as the low-detail floor. The lowest setting should make the stem and wheel as cheap as possible, so that large scenes stay light. Both the mesh output and the immediate-mode drawing should follow it.

Today ValvE::FittingsFor picks wheelFacets from the pipe and bend draw settings. When fewest is set, it forces both ballFacets and wheelFacets to 6. The stem is not governed by the Fittings struct at all. AppendFittings calls tv::AppendCylinder with 8 slices and 2 stacks, hardcoded, and the GL drawing path hardcodes tv::gl::Cylinder with the same 8 and 2. So the fewest mode cannot thin the stem, and the wheel is no coarser than the ordinary low case.

I'll add stemSlices and stemStacks to Fittings and have both renderers read them. That keeps the mesh and GL paths agreeing, so they don't each pick their own numbers. Under fewest I'll set wheelFacets to 3, stemSlices to 4 and stemStacks to 1, and leave ballFacets at 6. The new members need defaults where Fittings is built, probably 8 and 2, so the normal output stays the same. That still needs checking. A test should pin the fewest values and confirm that the default stem is unchanged.